Korean text we write does not always read back as the same characters through our own decoder. Some byte pairs that the strict EUC-KR set defines but the extended Korean code page leaves empty also fail to decode when we read. What we write should stay plain EUC-KR and read back identically under either interpretation, and reading should accept every strict EUC-KR character.

Right now `GetTables` fills the decoding table only from the extended code page, CP949. It then walks every strict EUC-KR lead/trail pair in 0xA1–0xFE and puts each code point at or above 0x80 into `t.encode` without checking the decoding table. If iconv maps a pair differently in the two code pages, we write bytes that our own CP949-based reader turns into another character. If CP949 has nothing at a pair, that strict EUC-KR character cannot be decoded at all. One fix would be to encode from the CP949 table instead, but then output would stop being plain EUC-KR. Dropping CP949 decoding instead would lose files from Korean Windows systems.

So in the strict pass I look up the decoding slot for each pair. An empty slot (zero) gets the EUC-KR code point and is not added to the encode table. A slot that already holds the same code point is added. A slot that disagrees is left as CP949 decodes it and is not encoded, so that character goes out as a numeric character reference. `emplace` still keeps the first pair found for a code point. If CP949 cannot be opened, every slot strict EUC-KR defines is filled from EUC-KR and nothing is encodable, which probably needs a look. The header comment needs updating too. A test should check that every encode entry decodes back to its own code point, and that a pair only strict EUC-KR defines now decodes.